The program's shared services cover boxes, the clock, ending the program and modal windows, but not printing. Layouts that print (with Print, Tab, NewPage, EndDoc) have no way to find the installed printers or the current printer. They also cannot show the user a PDF they have just printed. Both should be reachable the same way the other services are.

Today the Services struct holds pointers and callbacks: boites, horloge, and montrermodale, which shows a named window modally. The free functions boîtes(), horloge() and montrermodale() give the rest of the code access to them. The new printer abstraction needs a printer fleet, meaning the list of printers plus the current one, and a way to open a produced PDF. So I add a ParcImprimantes* imprimantes pointer and an ouvrirdocument callback to Services. Each gets a matching free function.

I forward-declare ParcImprimantes so this header doesn't pull in the printer header. imprimantes() should throw logic_error when nothing is wired up, the way montrermodale does. ouvrirdocument() quietly does nothing when no callback is set. That suits test runs, where opening a PDF in a system program would be unwanted. Tests should check that imprimantes() throws when unset, that it returns the installed fleet when set, and that ouvrirdocument forwards the path or does nothing when unset. The application's startup probably also needs to wire in the Qt fleet and the opener.